Save dialogs mishandle suffixes and paths. With a filter like "Archives (*.tar.gz)", a name typed without a suffix gets ".tar" instead of ".tar.gz". A relative start name such as "sub/report" loses its folder. With no working directory set, it starts from a bare root path. Picking "All files (*)" after another filter keeps the old default suffix, and accepting under that filter treats the whole filter text as a suffix. The options panel can't be toggled reliably before the dialog is on screen. Suffixes and folders should come out as the user expects.

Today there are two separate regular expressions that read a suffix from a name filter, and both stop too early. `filterSuffix` matches `\(\*.(\w+)`, with an unescaped dot and a single word. `getSaveFileName` has its own `\s(\(\*\.\w{1,})\W` and then cuts the text out with `mid` and fixed offsets. For "(*.tar.gz)" both give "tar". I'll widen `filterSuffix` to take dotted word runs whole, escape the dot, and make `getSaveFileName` call it instead of keeping a second expression. One definition means the save-name path and the dialog's default suffix can't disagree again. I'll also prepend the dot myself rather than relying on capture offsets.

The relative-name branch builds `workingDirectory + '/' + fi.fileName()`. That throws away any folders in the name, and when the working directory is empty it yields "/report". I'll resolve the name against the working directory with `QDir::filePath` and `cleanPath`, falling back to `QDir::currentPath()` when none is set, so "sub/report" stays under "sub". The suffix check still uses `fi.suffix()` of the given name. "sub/report" has none, so it gets ".csv", while "report.txt" is left alone.

`onSelectedFilter` only sets a default suffix when a pattern is found. Switching from CSV to "All files (*)" therefore keeps "csv" as the default. It should clear it instead. In `FileOptionsDialog::accept`, a missing pattern currently makes `word` the whole filter string. That string then gets compared against, or used as, a suffix, which probably mangles the name or refuses it. The wanted behaviour is simple: with no suffix pattern, clear the default suffix and accept the name as typed.

`hasSuffix` builds its pattern from the raw suffix with an unescaped dot and requires only a following `\W`. So "tar" counts as offered by "*.tar.gz", because the dot is a non-word character, and any regex metacharacter in a suffix is interpreted. I'll escape the suffix with `QRegularExpression::escape` and use a negative lookahead for a word character or dot, so the suffix must end where the pattern ends. That lookahead also matches a suffix at the very end of the filter text, which the old `\W` could not.

The options panel problem is that `toggleExtension` flips on `w->isVisible()`. Before the dialog is shown, a child widget never reports visible, so two toggles both end up "show". I'll keep the state in a member `extensionShown`, which needs declaring in the header. `setOptionsWidget` hides the new widget and resets the flag to false before any initial toggle, so the flag matches the widget when one panel is swapped for another.

Tests should pin these down. `getSaveFileName` with "/tmp/archive" and the tar.gz filter should start at "/tmp/archive.tar.gz". "sub/report" with a CSV filter should land under the working directory's "sub" folder. An empty working directory should resolve against the current folder. "All files (*)" should add nothing. For the dialog classes, a helper that types a name into the file name field, accepts, and reads the chosen file would cover the options dialog under each filter. A small subclass exposing the protected `hasSuffix` would check that "tar" is not matched by "*.tar.gz". The existing panel-toggle test should keep passing.